The job that the general work-order screens hand to the general run screen still carries a process search line (lvSerchSQL). The run screen never reads it. It is a dead field. It misleads readers and forces every test to pin down a filter string that nothing uses. The handed job should hold only the seven values the run screen actually takes in.

Today GeneralListScreen::runJobOf fills job.lvSerchSQL from processFilter(processCode). The struct's own comment admits the run screen reads none of it. The header comment says eight values are handed, and the processFilter declaration says it doubles as the run screen's search line. So the only reason the field survives is habit. It couples the hand-off to the list's filter format for no benefit. I will drop the member from GeneralRunJob and stop setting it in runJobOf. I could leave it and simply ignore it, but that keeps a misleading contract. processFilter itself stays because the list still uses it for its filter line. Only its comment loses the lvSerchSQL mention, and the header count becomes seven.

Every test helper that builds a QStringList from a handed job has to drop j.lvSerchSQL. The expected lists have to lose their leading "AND B_PR.process_code = …" entry. This covers the start path, the day-report path, and the two-job case. The tests should still pin down the remaining seven values in order: equipment, seq, op_seq_sub, process code, OK, bad, wan flag.